The board simulator can only answer reads with a well-formed configuration built from a board's memory. That means tests cannot check how the tool copes with a board that sends back odd, short or malformed replies. A simulated board needs a way, set in its definition text, to answer every read with exactly the bytes given.

Today SimBoard::handle answers ReadWorking and ReadPermanent with configReply, built from working_ or permanent_ plus version_. There is no way to make a board misbehave on reads, so tests of incomplete or garbled replies have nothing to talk to. I'll add a "reply" key to applyKey that parses its value as hex into def.reply. When that stored reply (fixedReply_) is non-empty, both read kinds return it verbatim. Otherwise the normal configReply path stays as it is, and writes and the other frame kinds are left alone.

QByteArray::fromHex silently skips characters it does not understand. To reject bad input, I'll require a non-empty result whose lower-case re-encoding equals the lower-cased value, and otherwise fail with "reply must be bytes in hexadecimal". That check also rejects odd-length values, spaces and separators. I still need to confirm that the definition's reply is carried into the board's fixedReply_ where boards are constructed. Tests should cover both read kinds returning the fixed bytes, and rejection of empty or non-hex values.